The rotated label's property setters all repeat the same four lines: compare the new value with the stored one, return if they are equal, store it, then ask for a repaint. The plain label, URL, label-info and spinner controls have the same copies. This boilerplate is noisy, and it is easy to get wrong when a new property is added, for example by forgetting the early return or the store. I want these setters written in one short, uniform way. Behaviour must not change: same equality test, same stored values, and the same update() or repaint() call.

Today each simple setter in TFclCustomRotatedLabel works the same way. SetAlignment, SetCaption, SetOriginX, SetOriginY, SetShadowColor, SetShadowedText, SetParentColor and SetFontColor each compare Value with the member using ==. They return early if the two are equal, assign the member, and then call update(). SetCaption is the exception and calls repaint(). SetFontAngle, SetTransparent and SetColor do more than store and repaint, so I leave their bodies alone here.

I will fold the compare and assign into a small template, StoreChanged(field, value), declared in controls/FclProperty.h. I still need to check whether that header already exists or whether I create it. The template assigns and returns true only when the value differs, so each setter becomes "if StoreChanged(...) then update()". Setters that do more work after storing, like TFclURL::SetAutoSize or TFclSpinner::SetStyle, use the negated form with an early return. I prefer this to a macro that generates the whole setter. The notification differs between setters (update, repaint, TextChanged, callbacks), and a plain function stays readable and can be debugged.

Several details must hold. The helper has to compare with operator==, as the old code did, so QString, TColor, enums, ints and bools behave as before. It must assign before returning true, because update() and repaint() read the member later, and the callback paths read it right away. It should take the value by const reference so QString is not copied needlessly. SetCaption must keep repaint() and not quietly become update(). The same rewrite applies to the label, URL, label-info and spinner sources, and each one needs the new include.

A test should check three things for a few setters. Setting the current value again changes nothing and triggers no repaint or callback. A different value is stored and causes exactly one notification. For the callback-driven setters, such as TFclLabelInfo::SetOffsetX or SetVisible, the callback must see the new value when it runs.